The startup and language tests only check our own menu texts. They never check the texts that Qt supplies itself: the standard buttons in our prompts (Yes, No, Cancel, Retry) and the labels of the file dialog. A French user should see "&Oui", "Annuler", "Voir dans :" and so on. After switching to English, those same texts should read "&Yes", "Cancel", "Look in:". Without a test, a regression here would leave the program half French and half English without anyone noticing. The tests should pin down these toolkit texts for both languages, at start-up and after switching.

Today `VerifyTexts` walks `kMenuNumbers` and compares each menu item with the translated string at its number plus `offset`. It then checks the fixed names of the language items and the `&?` help menu. An offset of 0 means French and any other offset means English. Nothing checks what Qt itself draws. `FirstStartFollowsTheLocaleAndStoresIt` also builds a French editor and then a German one in the same scope, so both are alive at once.

Qt's translated texts do not belong to one editor window. They come from translators installed on the application, so they are process-wide. If two harnesses coexist, whichever translator is installed or removed last decides what every message box and file dialog shows. A check on the French editor could then pass or fail because of the German one. So I put the French harness in its own block, which destroys it before the German one starts, and add a comment saying why. The wider fix, making the editor load Qt's own catalogue for French and drop it for English, probably lives in the language-switching code. That code and where it finds the Qt translation files still need a look.

To read the texts I build them the way the prompts do. I create a question `QMessageBox` with Yes, No, Cancel and Retry and ask each button for its text. I create a `QFileDialog` with `DontUseNativeDialog`, because only Qt's own dialog has the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` children. A native dialog would give me nothing to inspect, and `findChild` would return null. Building fresh widgets at check time also catches a translator that is installed but only takes effect for widgets created later, which is exactly the case for the prompts. The message box, file dialog and label headers must be included.

The test compares the whole list against the French strings when `offset == 0` and against the English ones otherwise. Because `VerifyTexts` is shared, the toolkit check runs everywhere the menu texts are verified. That covers both the locale-driven first start and a later language switch. In particular, switching from French to English must bring the English toolkit texts back, not leave the French ones in place.